Names and other text that contain letters beyond ASCII are handled poorly. Upper-casing only touches a to z, so "zoë müller" becomes "ZOë MüLLER". It then does not match "ZOË MÜLLER" when someone types it in a dialog or imports it from a file. Cutting text to a field width can also split a multi-byte UTF-8 character, which leaves broken text in the tables and the printed listings. Upper-casing should work on every letter, and cutting should never break a character.

Today upper() copies the string and shifts only bytes in 'a'..'z', so every accented letter keeps its lower case. The padr declaration says it cuts to `width`, and the listing's cut() takes a byte substr. Both treat text as single-byte even though the data is really UTF-8. I'll make upper() decode UTF-8, map each code point through a table of upper-case runs, and encode it back. Lead bytes that don't start a valid sequence (overlong, surrogate, out of range, truncated) stay unchanged byte by byte. A letter whose upper case is more than one letter, like "ß", stays as it is, so the mapping remains one-to-one and lengths stay predictable.

Widths for table fields still count bytes. I'll add fit_bytes for the longest prefix within `width` bytes that doesn't end mid-character, and padr will cut with it. The listing counts characters instead, so char_count and char_bytes are needed, with each invalid byte counting as one. cut() then works on characters, and a new fill() pads by character count. The import path and the dialogs probably rely on upper(). Tests should check that "zoë müller" and "ZOË MÜLLER" import as one person, and that typed non-ASCII key events come out upper-cased.